Several of our test sources no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in a different style. Short helpers sit on one line, callbacks are passed inline, and adjacent string literals share a line. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. Please bring these test files into line with the formatter's output. No test may change what it checks, and every expectation, message and value must stay exactly as it is.

The test file builds small tables with helpers such as `small_table`, checks `sanitize_formula_cells`, and exercises `save_table` and `_atomic_write`. Its behaviour is fine. Its layout is the problem. `small_table` has its whole body on one line. The `make_table` call in `SanitizeFormulaCells.ProtectsFormulaLikeTextOnly` is wrapped by hand, aligned under the opening brace. The `Table wide(...)` declaration is split even though it fits on one line. One `Case` initializer for the "other extension" case runs past the limit. The BOM expectations put `"\xEF\xBB\xBF" "A,B\n..."` on a single line. The lambda passed to `_atomic_write` is wrapped with a trailing `, false)` on its closing line. The formatter disagrees with every one of these, so the file fails any format check and picks up noise whenever someone formats it locally.

The sibling test files have the same kinds of drift. They have over-long `make_table` calls, a string expectation wrapped differently from what the formatter wants, and an include list where `support/settings.h` comes before `support/failure.h`. So this is probably a sweep across the test tree, not a fix to a single file.

I could tune the formatter configuration to tolerate the hand-wrapped style, or fence these blocks with formatter-off comments. I'd rather not. The configuration already governs the rest of the code, and exempting the tests would let the drift creep back. The cheapest, most durable route is to accept the formatter's output as it is. Function bodies then get their own lines. Long initializer lists reflow to fill the line. A call whose argument is a multi-line lambda gets one argument per line. A lambda inside `message_of` gets its body on its own lines.

The one spot that needs real care is the BOM-prefixed expectations. `"\xEF\xBB\xBF"` and `"A,B\n..."` must remain two separate literals. If they merged, the `A` would be read as a further hex digit of the `\xBF` escape, and the expected bytes would change. The formatter keeps them as separate literals and only puts each on its own line, so the concatenated bytes stay identical. I'll confirm that by eye, not trust it blindly. I also want every other literal to survive reflowing unchanged. That covers the list of protected texts, the "already exists. Confirm replacement or choose another filename." messages, the ".loomtide-" prefix check, and the count of 5.

Reordering the includes is generally harmless for headers like these. Still, I'll check that `support/failure.h` doesn't silently depend on something `support/settings.h` used to pull in first. In the `Limits` cases, reflowing the vector of `Case` entries onto fewer lines changes neither their order nor their values. The same goes for the split workbook expectation, where the `+` concatenation only moves. In each case I'm checking that nothing but whitespace and line breaks moves.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite: every test must still compile and pass with the same expectations. On top of that, running the formatter over these files again should be a no-op, so the files stay stable under the tool from now on.